The history benchmark covers importing the generated logs, the database's size and the queries, but it does not touch the web report of a whole history. Now that the report can be written from a history database, it needs numbers too. I want to know how long it takes to write the site for the full generated history, how large its largest page gets, and how long a rewrite takes after one more log is imported. Each figure should get a verdict like the other rows, and the benchmark should fail if any of these steps fails.

Today the benchmark generates N logs across several servers and imports them, first all at once and then again. It records the database's size and times the history queries, best of several runs, adding each result as a row with a verdict against a limit. Nothing runs the tool's html command with --history. So a slow site writer, or a page that grows with the number of players or matches, would go unnoticed. That matters because the site writer now pages players and rankings and rewrites a site only where it changed.

I'll add one step after the query rows, with its own comment in the file's header. It clears a "site" folder beside the log directory and runs `tool() html <site> --history --db <db>` once. It then counts the files in the folder and keeps the largest file size. That gives three rows: the write time with the page count, checked against 30 s, and the largest page in KB, checked against 300 KB. For the third, I generate one more log with generateLog, numbered logs out of logs+1, import it with `history import`, write the site again, and check that time against 2 s. A separate rewrite time matters because the point of the incremental writer is that the second pass is cheap.

I could reuse the query loop's best-of-N timing, but a second write of the same site would measure the unchanged path, not the cost after a real change. Timing just one write and one rewrite keeps the rows honest.

I walk the folder with directory_iterator, not recursively. That assumes every page sits at the top level, which the site writer's flat page names suggest, though it's worth a look. Any failed command returns false, and main then exits 1. The extra log is removed after the rewrite, and the site folder is removed at the end. If the step fails partway, the folder can be left behind. Probably the usual cleanup of the whole bench directory covers that unless --keep is set.